Convert and Record each decide on their own whether a table is written and how the --archive archive and its writer are opened. That is the same steps twice, differing only in how many records Record holds back. The two commands should share one definition so they cannot drift apart.

Today Convert and Record each compute the table flag as "archive empty or output non-empty". Each then opens the archive with OpenToolArchive(options.archive, false) and returns 1 if that fails. Each then builds an ArchiveWriter with StationName(options). Convert uses the writer's default hold, and Record passes 262144 so a pass can go on while the archive is unwritable. I'll put the flag in an inline WritesTable in this header. I'll add an OpenRunArchive that fills a RunArchive holding both pointers and takes holdLimit as ArchiveWriter does. Holding the pair together keeps the archive alive alongside the writer that references it.

Convert will pass 0. I still need to check that 0 means the same thing as the default ArchiveWriter constructor, so Convert's behaviour doesn't shift. Without --archive, OpenRunArchive must return true and leave both pointers null. A failed open returns false, and the failure is reported inside OpenToolArchive. Both callers keep their const references named archive and writer, so the code below them stays unchanged. Tests should cover no --archive, a bad archive path giving exit 1, and the table flag when only --archive is given.